Meanings of controller image byte offsets are spread around the app. Some are link constants, some sit in a model layout, some are private per-file values, and some are bare numbers. Offsets such as model, variant, version, sensor type and level bytes should come from one authoritative map, so readers and future protocol changes cannot drift apart.

The layout code indexes the working copy with link::kModelByte and link::kVariantByte to fill in modelCode and variantByte. Other places reach the same bytes in different ways. The manual opener uses a literal 0. The sample view uses a form-level kSensorTypeByte. The switch panel reads image[69..72] directly. The controller model has its own kSwitchByte and ImageLayout offsets. With several sources for one offset, they can quietly disagree. I want a single link-level map of named image positions, and every caller switched to it. I prefer this to extending the loose k*Byte constants beside the protocol bytes, because the protocol header can include the map, and ReadsCounterPageAfterRead can use its version entry.

In this file I include the map's header and replace the two lookups. Model and variant must keep resolving to offsets 0 and 6. Since the old constants are being removed, every remaining user must compile against the new names. A test should pin model, version and variant to 0, 1 and 6, and should check that Identify still yields the same model info for a known image.